The fullscreen video player window is shown and focused the moment it is created, before its page has loaded. A key pressed in that gap, such as Escape or space, reaches a window with no page yet and is lost. The player should stay hidden until its page is actually there, then be shown and focused once. Opening it again while the page is still loading should still end with it shown. Closing it while the page is loading should keep it hidden, unless it is opened again after that close.

Right now `FullscreenPlayer::create` builds the window hidden, fits it to its monitor, and then calls `show()` and `set_focus()` straight away. That is why the creation answer reads "visible=true" and why the test only checks `focus_requests >= 1`. `reuse` does the same every time it runs: it shows and focuses unconditionally. The webview then loads `app://localhost/index.html` in a window the user can already see and type into, and nothing there can handle a key yet.

My first idea is to show the window from the `on_page_load` callback when the Finished event arrives, because the setup already hooks that. That does not work. The page holds a video element, which holds the load back, and a window that has never been shown loads nothing, so Finished may never come while the window stays hidden. The signal I trust is the page itself calling `get_fullscreen_video`: by then it is drawn and ready for input. The call has to come from the "fullscreen-window" label, though. A read of the session by the main window must not show the player. So `page_asked` is reached only from the player's own request, and page-load events stay log-only, now routed through a small `log_page_load`.

The state needs two flags guarded by a mutex, because page requests and openings can come from different threads. `page_there_` records that the page has asked. `show_when_page_there_` records that an opening is waiting for it. `create` resets both before `create_window`, since a fresh window has a fresh page, and it arms the show. `reuse` calls `show_now_or_when_page_there()`. If the page is already there, it shows and focuses now and keeps the existing "show 失败"/"聚焦失败" errors. Otherwise it only arms the flag. `page_asked` marks the page present and uses `std::exchange` to take the pending show, so it shows and focuses exactly once. A later request, say when another video is opened into the same page, does not focus again; the opening does that.

Closing during the load is the edge case. A close must disarm the pending show, or the page's first request would pop a window the user just dismissed. The close path probably needs a look to clear `show_when_page_there_`. An opening after the close re-arms it through `reuse`, so the window does appear then.

In the tests, the creation check should expect "visible=false" in both the answer and the log, including the no-monitor 900x600 case. Then it should drive Started and Finished through the window's setup, plus a session read from the main window, and confirm the player is still hidden with zero focus requests. After that, a request from the page should return the session url, leave the window visible, and leave exactly one focus request. A second request should keep the count at one. I also want a table of cases: reopened while loading ends up visible, closed stays hidden, and closed then reopened ends up visible. The fixture gets helpers `page_load`, `page_asks` (a call carrying the player's label) and `open_asked`. Tests that assumed a shown window, such as reuse, the show and focus failure cases, and the close and reopen tests, switch to `open_asked` so they start from the state they expect. The fixture header include is needed for the labelled `call`.

Both page-load lines, Started and Finished, should still be logged in the player's own form.